The fee overview only lists the invitation's flat fees (per club, per swimmer, per section, late fees) below the total instead of adding them, and it ignores the entry deadline. The overview should charge each fee as often as the invitation says, and the deadline should be shown. A check of whether the deadline has passed must also be testable at a fixed moment.

This file already keeps the run-dependent values behind small hooks. CurrentYear can be pinned with PinCurrentYear, and the decimal separator with PinDecimalSeparator, each stored in a namespace-level variable where 0 means "not pinned". Nothing equivalent exists for the current time. Deciding whether late fees apply, and whether to warn that the Meldeschluss has passed, depends on "now", so calling std::time directly would make those results depend on when tests run.

I'll add CurrentTime, which returns a pinned std::time_t if one is set and std::time(nullptr) otherwise, plus PinCurrentTime to set it. This follows the existing pattern rather than threading a clock through the callers. Using 0 as the "unpinned" value rules out pinning the epoch itself, which is acceptable here. The deadline check elsewhere should probably read CurrentTime, not std::time. The header needs the declarations, and the tests pin a time before the sample deadlines in initTestCase and reset it to 0 in cleanupTestCase.